A node of a mesh surface can have a coordinate that is not finite, for example a helix that is stable at any length, whose critical length is +infinity. Such points cannot be placed on the surface, yet nothing guarantees today that a grid mesh keeps them out of drawing, picking and the triangle count. The wanted behaviour is that every non-finite point acts as a hole: the cells around it disappear, the rest of the surface stays, and no normal next to a hole comes out wrong. This keeps stable helices from spoiling the surface and its picking.

A grid mesh is drawn as strips between neighbouring rows. A non-finite point probably still ends up in those strips as an ordinary vertex, so its triangles stretch to infinity. Normals averaged over its neighbours become NaN, and the primitive count does not match what is really drawn. The solution-set mesh now writes +infinity into the critical-length axis for helices that are stable at any length, keeps those points out of its bounding box and counts them as holes. The generic mesh must therefore agree that such a point is a hole. This file only holds tests, so here my job is to pin down that contract at the level of the grid mesh.

A strip should not be drawn in one piece. It should break into runs of columns in which both rows are finite. A hole then removes each whole cell that touches it, not only the triangles it is a corner of. The same runs must drive drawing, picking and getPrimitiveCount, so the three cannot drift apart. I check this on a 3 x 5 grid, which has two strips of four cells and 16 triangles. A hole at a corner leaves the run of columns 1 to 4 in the first strip, so 14 triangles remain. A hole in the middle of the first row splits that strip into columns 0–1 and 3–4, so 12 remain. An inner point on row 1 cuts both strips, so 8 remain. A whole column 1 of holes leaves columns 2 to 4 in each strip, also 8. A full row of holes leaves no run and no triangle at all. The case with no hole must still give one run of 5 columns and 16 triangles.

I check the runs of the first strip directly through solidRuns with the stride indices for a width of 5. I check the count through getPrimitiveCount. Then I wrap the mesh in a TestMeshShape, collect its triangles with trianglesOf, and expect exactly as many triangles as the count. The mesh is flat in z, and each hole moves y to infinity. So two more checks apply: every collected vertex must have a finite y, and every normal must still point along +z within 1e-6. That second check catches a normal averaged across a hole that has turned NaN or tilted.

The test needs <memory> for unique_ptr and <utility> for pair. The cases run in one loop with a fresh separator each time, and each check carries the case name so a failure says which layout broke.